The address list keeps its own copies of which columns are shown and how rows are sorted, and the main window has to keep pushing them in, so the copies can drift apart. The list should read columns and sort order from the window's single shared view choice. The list's test fixture has to follow.

At present AddressList holds m_columns, set through SetColumns, and m_sort, set through SetSort or SortBy. frmMain parses the extra columns itself and has to call these setters whenever something changes, so any setting it forgets leaves the list out of step. I am moving the list onto a const ViewChoice reference that it receives in Attach. ColumnId then returns the first kBaseColumnCount column indexes as their own ids and looks the rest up in choice.extras. Anything past the extras, or a negative index, gives -1. SetSort becomes ShowSortArrow, and SortBy becomes Resort, which reads choice.sort.

The list only keeps a pointer to the choice, so the choice must outlive the list. This test fixture attaches the list in its setup and fills it with 60 numbered rows. It therefore needs its own ViewChoice member, passed to Attach. I declare it before list so that it is built first and destroyed after the list. A default ViewChoice probably has no extras, so only the base columns show. The tests should pin down that the fill still works with that default and that ColumnId maps to -1 beyond the base columns.